The command-line option tests sit in a suite named just "Options", and a suite in another test file is named just "Music". These names are vague and could clash with, or be confused for, other tests. The suite names should say clearly what they cover, so that test filters and reports stay unambiguous.

In this file, the tests for parsing command-line arguments into RunOptions are grouped under the suite name Options. One checks a headless run with frames, seed, data and save directories. The other checks that bad values produce an error naming the offending option. "Options" says nothing about which options are meant. In a project that probably also has menu or game settings, a gtest filter like Options.* is easy to misread. It could also collide if another file ever defines an Options fixture or suite.

I am renaming the suite to CommandLineOptions and keeping the test names and bodies as they are, so behaviour does not change. The same clean-up applies elsewhere: the Music suite becomes FrameMusic. I still need to check that nothing else in the project refers to these suites by name, such as CI filters or scripts. No new test is needed, because the existing assertions already pin down the parsing.